On the kits page, each keystroke in the search box or each family tick hands the table a fresh list of the matching kits. The table then starts over every time. It reads and collates the sorted column again, and it measures the column texts again. The header's sort and the chosen kit ought to stay through this, and the test of that needs to pass. Filtering should leave the table's data alone and only hide and show rows. The sort, the chosen kit and a click on a filtered row should all keep working. Column widths should fit the rows actually shown.

Today KitsPage::runFilter passes the filter's result to m_model->setKits, so the source model is reset at every keystroke. StableSortProxy reacts to that reset through dropKeys. Its Keys hold one SortKey per source row, collation keys for texts, so the next sort reads every value of the column again and builds a collation key for each. SortableTableView::widestText walks every source row as well. It caches advances by text and throws that cache away once it grows past 4 * rows + 1024 entries. None of this work is needed when only the set of visible rows changes.

The plan is to keep the full kit list in the source model: setKits runs once, in takeKits. Filtering then happens in the proxy. I will give StableSortProxy a row filter over source row numbers, applied through filterAcceptsRow, and have runFilter hand it m_result.positions(). QSortFilterProxyModel's own regular-expression filter is not an option, because matching is decided by the kit search index and not by cell text. Setting the filter is done as a model reset. That is simple, and it keeps QAbstractItemModelTester content. Numbers out of range, negative ones included, are ignored, and an empty list shows no rows.

Once the source stays put, I can change what the keys hold. Instead of a SortKey per row, I compute each row's rank among all rows once, sorted with compareKeys, with equal values sharing one rank. Every later sort of any subset then compares two ints. The tie-break on source row order stays as it is, so equal rows keep their order in both directions.

Row numbers only mean something while the source rows stay the same, and the order of connections matters here. The handlers that drop the keys must run before the proxy's own handlers, so I connect them before calling the base setSourceModel. I factor their list into a helper, connectRowChanges, so the table view can reuse it. On modelReset I also clear the filter before the proxy rebuilds, so the new rows all show. For rowsInserted, rowsRemoved, rowsMoved and layoutChanged, the filter is cleared after the proxy has taken the change, through connections made after setSourceModel. A dataChanged does not touch the filter, because the rows are still the same rows. The changed value simply sorts anew once the keys are dropped.

For widths, widestText should count only the rows isSourceRowShown accepts. To avoid re-reading rows each time the filter changes, I cache per column and per source row whether the cell holds a number, a non-finite number or text. I also cache its value or text length, and its advance once measured. That cache is dropped when the font changes and whenever the source rows or texts change. SortableTableView connects connectRowChanges before handing the model to the proxy, so the columns are fitted against fresh data. Any path where the cached vector's size differs from rowCount reassigns it. The page code that maps a clicked or highlighted proxy row to a kit probably indexed m_result until now. It still needs a look, since proxy rows now map to source rows over the full list.

Tests should pin down several things. A filter shows the named rows in the sort's order in both directions. An empty filter shows nothing, and clearRowFilter brings every row back. A value changed under the filter re-sorts the rows without lifting the filter, while an insert, a removal or a clear lifts it. On the page, the code column should shrink while the long code is filtered out and widen again when it returns. The price sort should hold through typing and family toggles, the chosen kit should survive, and a click on a filtered row should choose its kit.